The ReelPositionThirtyStepsToOne bet test works out by hand, from the current reel positions, which draws will stop every reel on position 30. Other tests need the same stop-at-a-position seed. It should come from one shared helper so the modular arithmetic lives in one place.

Today the test builds a lambda, draw, that turns each reel's current reelPos into the draw that lands it on 30. It takes ((30 - pos - 1) % 30 + 30) % 30 and passes the three draws to test::seedForDraws with range 30. That formula belongs to the strip-stepping logic, not to this test. The odds measurement code now needs exactly the same thing to bring reels to a start position by a real spin instead of poking state, so I'm adding test::seedForStops(from, to) next to seedForDraws. The new helper uses kStripLength in place of the literal 30, and the stop position is 30 either way.

The test then becomes a single reseed call with rig.s().reelPos and {30, 30, 30}. One point needs care. The helper uses the test's existing formula, which already adds kStripLength before the second modulo, so a current position of 30 still gives a non-negative draw (29). The test should keep checking that the bet behaves as before once the reels stop on 30.